The screenshot tour captures each main tab and the new-library wizard. It does not show the shelf with a book picked, and it does not show the book context menu. Those are among the most-used parts of the shelf, so the documentation images leave them out. On the shelf shot, after the busiest author is chosen, the first of that author's books should also be selected so the preview band shows. The tour should also save an image of the book list's context menu open over a book. It should then close the menu and go on to the wizard shots as before.

Right now ChooseBusiestAuthor only sets the tree's current index to the author with the most books. The book list is left with nothing selected, so the preview band stays empty in the shelf screenshot. The simplest fix sits in the same helper: after choosing the author, take the shelf's CBookListCtrl and, if its model has any rows, set the current index to row 0, column 0. When the model is empty I skip this, so no invalid index gets set.

The context menu is harder. It is a popup, a separate top-level window, so grabbing the frame widget itself would miss it. That is probably how the per-tab shots are taken. Instead I grab the screen through frame.screen()->grabWindow(0, …) over the frame's geometry, so the popup comes out on top of the frame. The popup's exec likely blocks in its own event loop, so I have to arm the capture before opening it. I queue a QTimer::singleShot of 300 ms on the frame. It takes the shot, prints "saved" or "could not save" with the path, and closes QApplication::activePopupWidget() if one is there. Only after that do I send a synthetic QContextMenuEvent of type Mouse to the book list's viewport, at the centre of the first row's visualRect, with the global position mapped through the viewport. The new step first switches to Page::Shelf and processes events so the list is laid out. If the row rect is invalid it returns quietly without taking a shot.

StartScreenshotTour calls this step between the tab shots and the wizard shots. It adds includes for QApplication, QContextMenuEvent, QScreen and the book list header. To test, run the tour and check that 1-shelf-book-menu.png shows the menu over the selected first row. Also check that the tour still closes the frame afterwards, which shows the menu never stays open.